Playing a path file with --play reads the whole file into memory, however large. A huge file can exhaust memory before the window even opens. The window should refuse a path too long to hold, with a clear message pointing users to tavrin-ik path for paths of any length.

Today LoadPlayFile calls ReadPathFile, which pushes every row from the PathReader into a vector until End. There is no bound, so a file with millions of rows is held whole before playback starts. The refusal has to happen while reading, not after, or the memory has already been spent. So I'm giving ReadPathFile a mostRows limit that defaults to SIZE_MAX, leaving other callers unchanged. Before pushing a row, it checks whether the vector already holds mostRows. If so, it fails with "path: more than N rows". This means exactly N rows load fine and the N+1th is refused. Counting at the reader level, rather than checking file size, keeps the limit tied to rows actually parsed.

The play side sets the limit at a million, about 24 MB. When the error is the row limit, it appends that the window cannot play that many and that tavrin-ik path exports a path of any length. The test should pin the exact stderr text for 1000001 rows, and that the same file cut to a million rows still runs.